When a text reply (0xEA, or the 0xEB identity) carries one data byte whose value is 0, parseTextEA and parseIdentity return 0. Callers read 0 as "text decoded" and then look for a text that is null. A zero status should come back as an error code, so that a result of 0 always means a text is present.

Today the shared parseText treats a one-byte payload (n == 1) as a status. It sets length to 1, leaves text null and returns sub[2] unchanged. For a multi-byte payload it returns 0 with text set. So a status byte of 0 gives the same result as a successful decode, but with no text. A caller that checks for 0 and then dereferences text would then read a null pointer.

I map a zero status byte to -2, the value parseText already returns for a malformed sub-block. Non-zero status bytes still pass through as they are. This keeps the rule simple: 0 means text, and anything else means no text. I also update the header comment on parseTextEA so it states that rule, and parseIdentity inherits it through "same rule". I'd rather not add a new code, because callers probably already handle -2. A test needs to feed "eb0100" to parseIdentity and expect -2 with text still null. The existing case where status 3 returns 3 should keep passing, as should the empty "ea00" case that returns 0.